TDataCursor::InsertRecord takes five trailing boolean parameters (reposition, keepLink, skipAutoInc, skipUniqueCheck, computeHash), all with defaults. Call sites that need one of the later flags must spell out every earlier one, and a line like InsertRecord(buf, false, true, false, true) is unreadable and easy to get wrong, since swapping two bools still compiles. The private helpers repeat the same list. I want the insert behaviours to be selectable by name at the call site, with plain InsertRecord(record) keeping today's defaults and the documented semantics unchanged.

Today InsertRecord, InsertOnce and StoreRecord each carry the same run of positional bools. InsertRecord adds reposition in front of the other four, and its defaults are all false except computeHash, which is true. The header comment documents each behaviour: AutoInc filling, the unique check, the RecordHash, and clearing the link at offset 1 unless keepLink is set. Nothing in the signature guards against mixing the flags up. Adding one more flag would mean touching every helper and probably many callers.

I plan to gather these flags into one InsertOptions struct in its own header, engine/core/insert_options.h. It will hold named members (SkipAutoInc, KeepLink, ComputeHash and so on) whose default values match the current parameter defaults. Callers can then use designated initializers, and InsertRecord(record) with an empty {} behaves exactly as before. I prefer one struct passed by const reference over a bitmask enum: the current parameters are plain bools with mixed defaults (ComputeHash is on by default), and a struct keeps that without inverted names. StoreRecord takes the same struct, so the flags pass through unchanged. InsertOnce goes away as a separate declared step. Its bool result and its retry role need a look in the implementation before I fold it into InsertRecord or StoreRecord. The comment switches to the new member names.

Every caller of InsertRecord in the engine and in the tests has to move off positional bools. A call that passed reposition or keepLink positionally is exactly where a silent mistake could hide, so I'll convert each one carefully. Tests should pin down that the defaults are unchanged: AutoInc is assigned, the hash is computed, the unique check raises 9729, and the link is cleared. Each option should then be set on its own to confirm it reaches StoreRecord. That covers keeping the link, skipping AutoInc, skipping the unique check, turning the hash off, and repositioning.